In the vendor-payment entry form, looking up a vendor or a ticket fails outright when another workstation happens to be saving a payment or ticket at that same moment, even though that save only holds the master file briefly. Posting a payment already waits a moment for such a hold before it reports a conflict. Lookups should behave the same way: wait the same short time for the other workstation, then read the record. Operators should not get spurious errors during normal multi-user use.

Right now the form's vendor and ticket lookups call ReadRecord with fixed RecordPlace entries for VENDOR.DAT and TICKET.DAT. Those entries open the file read-write with Share::LockReadWrite. Probably that open gives up at once when another program has the file held. Payment posting, by contrast, opens both masters through MasterHold, which waits a configured time for another workstation's hold. Its comment says another workstation's save holds a master only for the moment of its own writes. So a lookup that runs during someone else's save is refused, while a payment in the same situation would have waited.

I'll have the lookups read through MasterHold as well. A small template helper in the anonymous namespace opens the hold with the record's kLength, gets the slot, and decodes it with DecodeRecord. The hold is a local, so the lock covers only the read and is released when the helper returns. That keeps the form from holding a master while the operator works the screen. The wait should match the payment's, so the three-second kHoldWait that is private to payment posting becomes a shared constant, kMasterHoldWait. Payment posting switches to it and drops its own constant and the <chrono> include. The shared constant probably lives in master_hold.h, which needs a look. The record_io include gives way to master_hold and structure_record.

The slot validation and the refusal messages stay as they are. Only the read itself changes. I still need to check what MasterHold does when the wait runs out, and how that surfaces on the form. The payment path reports it as error 70.

A test should pin down three things. A lookup made while another holder keeps the file briefly, within the wait, returns the right vendor or ticket. A hold longer than the wait produces the conflict rather than a hang. After a lookup, the file is free for another holder straight away.